When a sync engine leaves a conflicting copy of a screen's notes, the conflicts list can only open the notes and the copy in separate windows and then close, so the technician must merge by eye and reopen the list to settle. I want one action that merges the notes in the notes editor, where Save settles the copy without losing any line.

Today the conflicts dialog's OnOpenBoth covers every copy that is not a folder and not of the stored settings. For the notes it opens the notes in the program's notes editor and puts the copy in a window beside it, then closes the list. Nothing ties the two windows together, so saving the notes does not settle the copy. I add a separate command, OnMergeNotes, with its own button, m_pMergeNotes, and enable it only when the selected copy is of the notes file. It calls ShowNotesEditor on the notes file and accepts the dialog. The editor is parented to the main window, not to this list, so it stays open after the list closes, and the editor itself is to find the copy beside the notes. OnOpenBoth then becomes a plain pair of viewers that reads both the copy and its original, and the header comments change to match.

The test should open the merge from the list and check three things. The editor shows the other version read-only below the notes, and its conflict line names the copy. Cancel leaves both files untouched. Save settles the copy and deletes it, and a line the technician dropped from the other version comes back below the mark, so no line is lost.